The time limits on socket transfers are unreliable. Receive counts its limit on the calendar clock in whole seconds, so a 1 s limit can end almost at once and any limit can end up to a second early, or go wrong when the system clock is set. Send does not stop at its limit at all when the peer stops reading, so one stalled client can hold a connection for as long as it likes. Limits should end no earlier than their stated seconds and not much later, for both Receive and Send, and the Send count should still be exactly what was delivered.

Today xSock keeps `remaining` in whole seconds and `startTime` from `std::time`. `StartTimeLimit` stores the seconds, and after every pass `UpdateRemaining` recomputes `startTime + seconds - Now()`. Each poll waits `SecondsToMs(remaining)`. Because `std::time` only ticks once a second, a transfer that starts just before a tick loses most of a second. A 1 s limit can end anywhere from 0 to 1 s, and a 2 s limit can end after little more than 1 s. The calendar clock can also jump when someone sets it. The tests' loose bounds (1.0 to 3.5 s for a 2 s limit) hide all of this.

I want one deadline per transfer, taken on `std::chrono::steady_clock`. It is stored as a `time_point` together with a `limited` flag, and it replaces `remaining` and `startTime`. `MsLeft` turns that deadline into a poll wait: -1 when there is no limit, 0 once the deadline has passed, and otherwise the time left rounded up with `ceil`, so that a wait never ends short of the limit. Because the limit is an `int16_t` number of seconds, it is at most 32767 s, so the milliseconds fit in an int32. I could keep `SecondsToMs` and simply switch clocks, but that would keep whole-second rounding in the waits, which is the very fault I am fixing.

Rounding up exposes a second edge case. A poll can return before its time with no events and no error. If that is treated as a time-out, the transfer ends early again. So `PollFor` gets an optional `quiet` out-parameter, which is true when the poll returned 0 and set no events. In Receive, when a quiet poll leaves time on the clock, the loop continues. Anything else ends the transfer: the time ran out, the peer closed or reset, or the poll failed. The loop also becomes `while (total < n)` instead of testing `n - total >= 1` after the poll. The header comment has to be updated to say the limit is measured on the monotonic clock to the millisecond. That means including `<chrono>` in the header and dropping `<ctime>` from the source.

Send is the bigger hole. A blocking send on a full socket buffer probably waits until the peer reads, whatever the limit says. So for the length of a transfer I switch the socket to non-blocking mode and send whatever fits. When no room is left, I wait on POLLWRNORM with `MsLeft()`, treating a quiet early wake the same way Receive does. Afterwards the socket goes back to blocking mode, even on failure, because other callers expect it. The returned count must be exactly the bytes that went out. `ClientSock::ConnectWithin` has the same pattern with a single poll and a truncating `MsUntil`, so it should get the same loop and round up as well.

The tests should tighten the Receive bounds to at least 2.0 and at most 2.8 s for a 2 s limit, and add a 1 s row with nothing sent that must take 1.0 to 1.8 s. The minimum check becomes `EXPECT_GE`. The test showing that the limit runs from the start of the transfer gets the same 2.0 to 2.8 bounds. A new Send test points 64 MiB at a peer that does not read. It must return within 2.0 to 2.8 s with a partial count, the peer must then receive exactly those bytes, and the socket must be blocking again afterwards.